The end-to-end test world always runs its programs with a fixed time scale of 0.05. It gives no way to read a running program's memory figures. A test now needs both. It must check that a huge frame that stalls holds only the bytes that actually arrived. It must also check that the connection is dropped once the data stops.

At present World::Env() hands every program the registry file and a hard-coded VANTIRO_TIME_SCALE of "0.05". A test therefore cannot slow or speed up the scaled timeouts for a particular scenario. I am keeping 0.05 as the default in a member, timeScale_. A setter will replace it. The setter only has an effect if it is called before the programs start, because Env() is read when they are launched and when qmreg runs. I am noting that in the comment rather than enforcing it. Threading a scale through each program's launch call would also work, but it would touch many call sites.

The new stalled-frame test has to measure how much memory the host process holds. So I am declaring StatusKb(pid, name) next to Events(). It returns a "kB" field of /proc/PID/status, such as VmData or VmRSS, or -1 when the field is missing. A caller must treat -1 as "no reading" and not as a size. For this to work, Process also needs to expose Pid(). The test should pin down that VmData grows by well under the 100 MB announced while the frame hangs. It should also check that exactly one logout follows the silence.